When a download is refused because server names cannot be local file names, the message lists every refused name in full, wrapped in quotes, in one line of text. If the server offers many such names, or very long ones, the message grows past the screen and becomes unreadable. The message should stay a readable size: it should name only a few of the refused items, each kept short, and say how many more there are. The complete list, each name whole, should still be available to the user when the short text leaves anything out.

Today `quotedNames` quotes every refused name unchanged and joins them with commas. `downloadInto` passes the result to `tellUser` along with the explanation that these names cannot be used for local files. Nothing bounds either the number of names or their length, so a large refusal produces a huge message. Other call sites around the session are moving to `platform::shownName`, which has a `MessageNameLength` limit. `tellUser` is gaining a `details` argument that defaults to empty, and that gives me the place to put the full text.

I'll cap the message at a small fixed count of names, three, each passed through `shownName` with `MessageNameLength`. When there are more, I'll add "and N more". A new helper, `wholeNames`, builds the details: every name through `shownName` without the length cap, one per line. It returns text only when the message is incomplete, either because some whole name is longer than `MessageNameLength` or because more than three names were refused. Otherwise the details stay empty, so a short, complete message gets no redundant details pane. The single-item restore messages use the same rule, comparing the shortened name with the whole one. Here I compare lengths instead, which probably amounts to the same test if `shownName` shortens only when the limit is exceeded. That assumption still needs checking.

Tests should cover these cases:
- Exactly three short names give no details and no "more" suffix.
- Four names give "and 1 more" and details listing all four.
- One overlong name is shortened in the message and appears whole in the details.